The script editor hands out caret positions, line starts and mouse-rest positions as Scintilla byte offsets. The rest of the program works in UTF-16 units, so any text with non-ASCII characters (accented letters, euro signs, emoji) points at the wrong place. The name preview, the keyboard context menu and the mouse-rest handling should all use UTF-16 positions, and long lines should still be read only up to a limit without splitting a character.

Today ScriptEditor exposes caretPosition, selectionStartPosition, lineStartAt and pointAt, all taking or returning Scintilla byte positions as long. lineStartAt caps the read at mostBytes, steps back over UTF-8 continuation bytes, and returns a QString. mouseRested forwards SCN_DWELLSTART's byte position unchanged. NamePreview then mixes these bytes with nameStart on std::u16string, so its limit is in bytes and any position it passes on is in bytes. I want the editor to stop speaking bytes. Line reading moves behind the buffer's interface in UTF-16 units: lineAtCaret, lineAtSelStart and lineAt return a std::u16string LineStart. Point lookup moves there too, as caretPoint and pointAt. The editor widget keeps only thin caretPoint and pointAt wrappers that turn the buffer's Point into a QRect. mouseRested converts its position with buffer_.unitsAt before emitting it, and takes std::size_t. Doing this in the buffer, rather than adding a conversion at each call site, keeps the byte arithmetic in one place and gives a plain buffer a default path.

There are edge cases. A cut must not split a surrogate pair, and positions past the end should be clamped to the length. The preview's `^` trim on a cut line stays as it is. A test should show an editor text with é, an emoji and €, then check the lines at the caret, at the selection start and at a position. It should check that the cut of a long line is not whole, that a limit of 2 units drops the half pair, and that pointAt matches the same character on screen.